The test support library has grown two separate ways to build scratch folders. One is a C++ helper fed "NAME=123"-style descriptions, and one suite builds its folders with shell snippets behind its own prelude. It also carries small helpers that only save one line: a log-clearing wrapper, a raw log reader that `logged()` wraps, and a second `listed` overload. Worse, a failed step inside the C++ helper leaves the calling test running on a half-built tree. The goal is one shared way to build files, a smaller support header, and tests that stop at the first failed setup step.

Right now the main-form test builds its folders with `makeEntries`. That helper reads a small description language: a number for a sparse file of that size, "/" for a folder, "|" for a named pipe, "->" for a symbolic link. Each step is checked with QVERIFY or QCOMPARE inside the helper. Another suite already does the same kind of setup with `std::system` and a `Prelude` that sets S and STORE. So the project has two setup languages, and the C++ one has a real flaw. QVERIFY inside a void helper only returns from the helper. The test slot carries on, and a missing fifo or link turns into a confusing failure later, when the list is compared.

I'm replacing both with one support function, `shell`, that runs a script. S and STORE are set in front of it, and it returns true on success. Each caller wraps it in QVERIFY, so a failed setup step stops the test where it happens. The scan fixture becomes a direct shell script: `truncate -s` for the sized files, including the 3221225472-byte one, which stays sparse. It also uses `mkdir X.MAP`, `mkfifo PIPE.MAP`, and `ln -s` for BROKEN.MAP, LINK.MAP and DIRLINK.MAP. This reads closer to what a person would type, and it matches the other suite. I'm not extending the mini-language, because every new kind of entry would need more parsing code.

There are edge cases in the scripts. `mkdir "$S/maps"` without -p only works because the per-test cleanup removes the maps folder first. That cleanup stays, so a left-over folder would fail loudly rather than silently mix entries. The Atomic folder name goes inside single quotes, which copes with spaces. A name containing a single quote would break it, so I should check what Atomic actually holds. The duke3d setup uses `mkdir -p` for both folders, since `truncate` does not create parent folders the way the old helper did.

The rest of the cleanup is inlining. `clearLog()` becomes `QFile::remove("Levrun.VNL")` at each call site, including the sound test and the /old-scan step here. `logLines` folds into `logged`, and the header comment is reworded to match. The `listed(ListView *)` overload goes. I still need to grep for any remaining callers of these before deleting them. The `sys/stat.h` include is only there for `mkfifo`, so it goes too. The other suite drops its own `Prelude` and calls `shell` instead, keeping its comment about what lives in S.

I'm also taking the two View-menu rows out of this table: the menu key and the right press. With them goes the branch in the answering timer that read the active popup's entries and closed it. The timer then only deals with modal dialogs, and its comment no longer mentions the menu. This is probably the right trade for keeping the modal-answering loop simple. Before I settle it, I need to check whether the popup menu is still covered somewhere else. The double-click path becomes a plain `mouseDClick` now that it's the only mouse case left.

A test run should show the scan rows listing exactly what they listed before: the sizes, the case handling, and the exclusion of the pipe, the folder, the hidden file and the broken link. The log-based rows should still compare equal with the inlined removal. Finally, a deliberately broken script step should fail at its own QVERIFY rather than further down.